The rich-text control's widget class has grown too large to work with. Besides the widget itself, it carries the whole display layer: painting ranges with looks, the whole-text base look, repaint scheduling, and pushing line runs into layouts. It also carries the bookkeeping for batches, undo steps and a held text. These parts cannot be read, reviewed or tested on their own, and every change to them touches the widget. I want them split out of the widget with no change in behaviour. Public methods, BatchGuard and UndoStep must keep working exactly as they do now.

Right now RichTextBox does all of this itself. paintRange walks lines through m_store.mapPos, with a fast path for the line walked last. setBaseLook syncs the document's default font, the palette's text colour and m_looks' base. displayChanged repaints the viewport once the looks are dirty and no batch is open. showRuns turns the stale lines on screen into layout formats and calls markContentsDirty with the layout's signals blocked. beginBatch/endBatch and beginStep/endStep manage m_st.batchCursor, m_stepCursor, m_undoWasEnabled, m_closingStep and updateRecording. HoldText holds a text back from the document, and ReleaseText moves a held text into it. The widget already hands the store, protection and edits to platform classes over shared references and m_st, so these two groups are the obvious next pieces to move.

I'll add two helpers. The first, platform::LooksDisplay, holds the display layer and gets the view, store, looks, edits and state. The second, platform::EditBlocks, holds batches, undo steps and the held text, and also gets protection and the display. The widget keeps thin forwarders. HoldText, ReleaseText and the guards' constructors and destructors delegate, and displayChanged stays an inline call into m_display. A free-function split inside the same file would not make the parts testable, and it would not get rid of the widget's members. That is why I'm choosing real classes, in the same style as TextEdits.

The helpers still need some widget internals. firstVisibleBlock is protected in QPlainTextEdit, so LooksDisplay gets it through setFirstVisible. EditBlocks needs several things through a hook set: m_selHidden, deferred(), applySelection(), flushChange(), protectDocRange(a, b, true), the m_relayouts counter and m_redraw. Wiring them as lambdas in the constructor keeps those members private. Members are built in declaration order, so m_display and m_blocks must be declared after m_edits and m_prot, and m_blocks after m_display. The header's member list and the initializer list have to agree on that. updateRecording, m_undoWasEnabled, m_stepCursor and m_closingStep move out of the widget. onContentsChange then asks m_blocks.closingStep() instead.

Edge cases need care. The destructor still has to close open batches one by one and then drop open steps, so the document's edit block counter stays balanced. dropSteps must zero stepDepth and end the step cursor's edit block, as the inline code did. BatchGuard::Flush used to check that batchDepth is exactly 1 itself; that check now has to live in flush(), along with the repaint when redraw is on. holdText still goes straight to setting the text for a field or inside a batch or step. I still need to check how EditBlocks reaches setText and setTextCursor from there. needDocument keeps calling ReleaseText, which now forwards, so nothing changes for it.

Other code may still call the removed private methods beginBatch, endBatch, paintRange or setBaseLook. SetRangeLook and the three format setters switch to m_display. I'll grep for the rest, and also check that the new headers build on their own with only the forward declarations.

Tests should pin down that behaviour is unchanged. Releasing a held text must report no text change and must keep the line looks and the held protection. Closing a batch must repaint once, restore undo and bump the relayout count only when the looks are dirty. Closing an outer undo step must merge its changes, and a step that only changed looks must not count as a text change. Flush must be a no-op in nested batches. Destroying the control with a batch and a step still open must not leave the edit block counter unbalanced.